Three places in the review session (after loading, after a decision, after a refresh) each work out by hand which systems the changed rows belong to, then save each one once. This repeated code is easy to get wrong. The saver should offer this directly, so every caller writes each touched system exactly once in the same way.

Right now `ReviewSession::loaded`, `decide` and `refreshAll` each build a local `QSet<int>` from `RowRef::system` and call `m_saver.saveSystem` for each entry. I want that logic in one place on `ReviewSaver`, taking the list of row refs. The saver header then has to include Review.h instead of forward-declaring `Review`, because a nested type like `Review::RowRef` cannot be forward-declared. Once the loop is gone, ReviewSession no longer needs its own QSet include. I also tidy `decide`. It now calls `m_review->decide` first and asks for `refusal` only when that fails. This probably relies on `decide` doing the refusal check itself, and I still need to confirm that.

The edge cases are small. In `loaded`, the `isEmpty()` guard can go, because an empty list yields an empty set and no writes. In `refreshAll`, rows are still only emitted when the list is non-empty. A test should check that several rows in one system cause a single write of that system, that an empty list writes nothing, and that a failed write is still reported through `failed()`.